Download progress and completion events only give the page what yt-dlp's human-readable progress line offers: a percentage parsed from text, and display strings for size, speed and ETA. The page cannot show exact byte counts, whether the total is only an estimate, which playlist entry is being fetched out of how many, or which post-processing step is running. A finished event also does not say how large the file is or whether the user cancelled it. Progress should be reported from structured numbers, and both events should carry this extra detail, with explicit nulls when a value is unknown.

Right now the progress encoder writes six fields by hand: id, percent, size, speed, eta and status. It skips building a Json tree because there is one event per output line. For the percent it copies yt-dlp's original text when `is_plain_percent` decides the text is a short one-decimal number that the JSON writer would print identically. Otherwise it falls back to `append_json_double` on the value that `parse_percent` got from that text through `from_chars`, with special handling for out-of-range input. The completion event goes through a Json object and contains id, title, file_path, success and error.

The root problem is the input. Everything is scraped from the console progress line, so the page gets nothing that line does not contain. I want the reader to take marked, machine-oriented records from the yt-dlp run: download records with byte counts, and stage records for post-processing. A tracker keeps the state and produces the `DownloadProgress` to emit. After that, the percent is always a number and never text. The text shortcut and `parse_percent` have no remaining source, so I will remove them and always format the percent with `append_json_double`. The field order and the hand-written encoder stay in place, because the per-line cost that motivated them has not changed.

The progress payload gains downloaded_bytes, total_bytes, size_estimated, item, item_count and stage, appended after status. The number fields are optionals. A small template helper writes `null` when a value is absent and formats it with fmt otherwise. Integers do not need the double-formatting care that the percent needs, so fmt is enough. size_estimated is written as a literal true or false. An empty stage string means no stage and becomes `null` rather than `""`, so the page can check for it without special handling. Because the payload roughly doubles in length, the base reservation grows from 96 to 256 so that one allocation still covers the usual case. I considered building these events as Json objects like the completed event, but that would bring back the per-line tree cost that the comment warns about.

The completed event gains size_bytes and size, each null when unknown, and a cancelled flag. It is emitted once per download, so the Json-object path is fine there. Both emit functions will take their event by const reference. The reader gets a pointer from the tracker and should not have to copy it.

Other changes follow. `DownloadProgress` and `DownloadCompleted` need the new members, and the progress struct probably drops `percent_text`. `OutputReader` no longer needs patterns, folder or title. It takes an id and a marker and passes the records on to the tracker. The destination-path helpers are probably not needed by the reader anymore, so their tests go with them, although other callers still need a look before anything is deleted. Whatever builds the completed event has to fill in the size and cancellation data.

The test should pin down the exact field order and the default output. A progress event with only the basic fields set must end with `"downloaded_bytes":null,"total_bytes":null,"size_estimated":false,"item":null,"item_count":null,"stage":null`, and a percent of 100 must still print as `100.0`. String escaping of size must still produce `\u0001`-style output. Completed payloads need cases with and without a size, and with cancelled both true and false, so the null-versus-value choice is covered for every optional.